When the admin file's lock cannot be taken because something other than a lock file sits at its name (a link, a folder, a FIFO), admin commands and screens report only the generic "busy" refusal. Users then wait and retry for nothing. The message should name what is actually at the lock path, and the plain wording should stay for a genuine timeout.

Today `LockFile()` on the admin file is const and only builds a `CFileLock` with the runtime's wait. Any failure to lock surfaces as `ERefusal::kBusy`, and the command-line tool prints `RefusalMessage(LastRefusal())`. The enum has no way to carry the path or what kind of thing was found there. The lock now reports a state, and the shared lock helper builds a message from that state and the path. I'll have `LockFile()` record that message in a new member, so it can no longer be const. I keep the message empty when the state is a timeout, because kBusy's own wording already covers a wait that ran out.

I'll add `LastRefusalMessage()`, which returns the stored lock message when the refusal is kBusy and a lock message exists, and otherwise returns the static text. I'm adding this instead of a new enum value because the message needs the path. The admin CLI commands switch to calling it. The register file gets a similar pattern, but it records the lock's message without setting aside a timeout and returns it from `FailureMessage()`. A test should plant a symlink or folder at the `.lock` path and expect that path named, and should also check that a held lock still gives the busy text.